The header of this benchmark file is untidy. One comment line runs past the project's line-length limit. The C system header time.h sits among the C++ standard headers instead of with the other system headers. Tidy both so the file passes the formatter and include-order checks cleanly, with no change in behaviour.

The leading comment describes the two benchmark inputs: one that `sample --svf` writes, where every scan waits for its compared TDO, and one of long TDI-only scans. It wraps badly, so one line is far longer than the rest. I re-wrap it by moving the break to just after "compared," and leave the wording unchanged. The include block has time.h wedged between chrono and filesystem. It belongs in the angle-bracket C/POSIX group next to unistd.h, after the benchmark header and before the C++ standard group, sorted alphabetically.

This is purely cosmetic. time.h is probably needed for clock_gettime to measure the thread's CPU time, so it has to stay. I only move it. No code changes, so nothing new needs testing. The check is that the benchmark still builds and that clang-format and the include-order lint report nothing for this file.